The wallet screen loads its transaction history by fetching the whole wallet answer as a JSON tree and only then turning the `transactions` list into records. Client lists are already read into records while their answer is parsed, which is much cheaper for large lists. A wallet with a long history (around 10,000 entries) pays the full tree cost. The wallet's transactions should be read the same way client lists are, so that loading a large history costs about as much as parsing it.

Today WalletNotifier::fetch awaits getWalletData, which posts the "wallet" action and returns the whole `data` as JSON. WalletRead::fromData then calls readRecordList<Transaction> on `transactions` (optional), reads the balances and auto top-up, and builds the result. Client lists go through postList instead, which builds records while the body is decoded, off-thread for large bodies, and hands back only the list. The wallet can't use postList because it also needs the rest of `data`. So I'll split postList. A postListAnswer<T> returns a ListAnswer with both `data` (taken from acceptedData) and the list taken from it. postList becomes a thin wrapper that keeps only the list. getWallet and walletTask then call postListAnswer<Transaction> with key "transactions" and ListPresence::Optional, and return a WalletAnswer. I'm keeping getWalletData rather than replacing it, since other callers probably still depend on it and that needs a check.

WalletRead gets a second fromData overload that takes the transactions already read. The one-argument overload keeps its readRecordList behaviour by forwarding to the new one, so existing tests and callers still work. The `data` handed back should have the list left empty. Balance reading never touched transactions, so that is harmless. The keys vector has to be a named local because g++ 12 can't build a braced list of views inside a co_await. The benchmark should now measure transactions on the while-parsing path and tighten its goal to 1.2x. Tests should pin down three things: a missing `transactions` still yields an empty history, malformed entries still raise ReadError, and balances are unchanged.